When a catalogue's tblVERSION holds a Major, Minor or Revision value that is not a 32-bit whole number, such as text, a real number or something too large, the version check quietly converts it to some integer. A catalogue from elsewhere could then wrap into a version number that gets accepted. Such a catalogue should instead be rejected with the "versions cannot be compared" message.

Today VersionCheck reads the three fields of tblVERSION and passes each Value().toInt() straight into FormatVersionString. It then compares the result against kCatalogueVersion with CompareVersionStrings. toInt() takes whatever the variant holds: strings, doubles, out-of-range longs. Its result depends on that conversion, and a large long probably truncates into an ordinary-looking number. A catalogue that no longer matches could therefore pass as case 0 or land in a misleading branch.

I want each part checked before any formatting happens. The variant must be of type Long, and its toLong() must lie within the int32_t minimum and maximum; otherwise I raise -kMsgVersionCompare. That error already exists for versions that cannot be compared, so there is no need for a new message. A small lambda over rs keeps the three reads uniform. I read Major, Minor and Revision into named locals first, so their order stays fixed.

Null values or any non-Long type now raise an error, which is intended. Whether the engine always reports integer columns as Long needs a look; otherwise valid catalogues would be refused. A test should store a text value and one beyond the int32 range in each field and expect the compare error. It should also confirm that a normal catalogue still passes.